When a fold leaves a phase bin empty, or the star has ten points or fewer, the AoV statistic has no value. Today that case faults. A fold therefore stops before its diagram is drawn, and a period search with the AoV method cannot get past such a trial. What is wanted is for the fold to go on: the AoV label shows a dash and the diagram is still drawn. The reason should be available in words, "empty phase bin" or "10 points or fewer", for messages. A zero within-bin sum and any other genuine fault should still raise.

AovStatistic and its plain reference compute Θ over ten equal phase bins. They need N − 10 degrees of freedom within the bins and a mean in every bin, so with N ≤ 10 or an empty bin they fault at the division. That fault propagates. RunFold never reaches the drawing, and the search's Score cannot report "no value" for a single trial. The undefined cases are normal data situations, not errors, so the caller has to learn about them as a result.

I keep AovStatistic and AovStatisticPlain faulting as they do now. The existing test UndefinedCasesFaultAtTheirStep pins that, and other callers probably rely on it. Next to them I add an IfDefined pair that returns an AovValue: theta plus a reason enum, with None, TooFewEntries and EmptyBin. Both variants share the fast and plain bodies through a tolerant flag. That keeps the single-scan path and the ten-pass reference summing in the same order, so the tests that compare them stay exact. An undefined result still fills the tables: counts for every bin, and means and terms for the bins that have entries, with 0 for the empty ones. The window can then show partial bins. W = 0 is not one of these cases and keeps raising. AovUndefinedReason gives the message text. I could have returned NaN or an optional instead, but then the reason would be lost.

FoldOutcome gains aovUndefined, and the AoV label carries kUndefinedAovText, an en dash. While I am there, label11 and label13 become stringLengthText and aovText; the ApplyPeriodBox tests need that rename. Score in the search now returns the reason alongside the score. How the search ranks undefined trials still needs a look. A test should pin both variants down on four fixtures: empty bin 3, where bin 3 has count 0 and mean 0 and bin 4 has count 2 and mean 11; exactly ten points, giving TooFewEntries; flat bins, which still throw; and a full fold, whose theta matches AovStatistic.